The audit trail window lets me narrow rows by a date range and by a search text, but it cannot show only what one person did. Now that several operators log in under their own names and every audit row records who acted, an administrator reviewing the trail needs to pick an operator and see just that operator's rows. The window should also show who made each change. Former operators who no longer appear in a suggestions list should still be searchable by typing their name. Leaving the choice blank should mean anyone.

Today TAuditTrail builds a filter row with the date range checkbox and edits, then a "Find" line edit. applyFilter copies the range and edText_'s text into an AuditFilter and hands it to model_->setFilter. The grid sets five column widths: the time column is sized from the font metrics of a full stamp plus header padding, and the rest are fixed. The audit record now has an operatorName field, and AuditFilter has an operatorName member documented as a whole-name, case-insensitive match where empty means anyone. The model probably gains an operator column next to station, so the grid needs a sixth width. I'll give it 90, like station, and extend the loop to six columns.

For the control I prefer an editable QComboBox over a second free-text field. A combo can offer the names AuditLog::operatorNames() returns, and because it is editable a name that has dropped out of that list can still be typed. A plain line edit would need the exact name remembered, and the existing "Find" box already matches substrings, so it can't target an operator exactly. The first item is an empty string so the default means anyone. I'll set the line edit's placeholder to "anyone" to make that clear.

Filling the list runs a query while the dialog is being built. If it throws DbError, I don't want the window to fail, because the list is only a convenience. The model will run into the same database problem and report it through the grid. So I catch and ignore it there. I connect currentTextChanged to applyFilter so that both picking from the list and typing refilter at once, the same way the Find box does. applyFilter then sets f.operatorName from currentText().

I'll also move the QTableView include into alphabetical order while I'm adding QComboBox. Whether the model really adds the operator column in this position, and whether the CSV export carries it, still needs a look. Tests should pin down three things. First, choosing an operator limits the rows to that operator, and letter case doesn't matter. Second, a typed name not in the list still filters. Third, clearing the combo shows everyone again. It is also worth checking that the list holds only the blank entry plus the names present in the rows.